The main window opens centred at whatever size the framework picks. It takes no account of the desktop's scaling settings or the screen's usable area, so on high-density or small screens it can open too small, too large, or partly off screen. Each start should choose a scale, from a command-line option or else from the desktop's settings. It should shrink that scale if needed so the whole window fits the work area, and apply it to menus and dialogs too. A bad option should print an error and exit.

Today the MainWindow constructor takes a name and the Audio and defers to the preset-folder constructor, which calls centreWithSize with its current width and height. That size is in the panel's own units, and the scale is whatever the framework decided. I want the production constructor to take a wanted scale. The preset-folder overload stays for tests and keeps centring at the framework's scale. Both funnel into one private constructor that takes an optional scale. Only when a scale is given do I call fitToScreen, before setVisible, so the window never appears at another size. I need to clear any framework integer factor out of the global scale factor so the scale is applied once, and every menu and dialog follows it.

fitToScreen needs the X work area, which can be empty or missing, plus a frame allowance. The pure fitting maths sits in WindowScale, so tests can pin it down there. They should check that the wanted scale is kept when it fits, shrunk when it doesn't, and that bad command-line values are rejected. The header also gains an OnScreenGuard member. I still need to check how it keeps the window on screen after placement.